When the PM folder is copied from a USB disk, its control file is only read up to a fixed size cap of 1 MiB. The control file's reader skips any number of blanks before a token, so a "NO" placed after a long run of blanks is missed and the setting is wrongly applied. The whole file should be honoured, as its reader would read it.

Today, each attempt in `USBDevice::MountAndCopyPMFolder` calls `ReadFileIn` with `kControlFileLimit` (1 << 20) and hands the bytes to `ApplyPMControlText`. The comment on the limit assumes 101 tokens of up to 1023 characters fit easily. That bounds the blanks between tokens, which the reader skips in any number. A file padded with more than 1 MiB of whitespace therefore loses its later tokens. Raising the cap only moves the problem. Reading the whole file into memory has no bound at all. So I want to stream from the file and stop at the last token the reader looks at.

I plan to turn `ReadFileIn` into `OpenFileIn`, which keeps the same folder walk, no-follow and regular-file checks but returns an open `kp::UniqueFd`. A new `ApplyPMControlFile` then reads tokens straight from the descriptor. If the file is missing or is not a regular file, the descriptor stays closed and the call returns 0, which still counts as reached, as the nullopt case did before. An error from opening or from reading makes the attempt fail and retry. The header no longer needs `<optional>` or `<cstddef>`. Tests should cover a "NO" that comes after more than 1 MiB of blanks, a missing control file, and a link in place of the file.